The KINDS X-macro table for family 43 carries a comment promising one line per field type, but after auto-formatting most entries sit packed and staircase-indented on a few long lines. That makes the list hard to scan and to edit, and it hides which types are covered. Each field type should sit on its own line, as the comment says.

KINDS(X) expands to a sequence of X(type, name) invocations. The first two entries, for bool and int8_t, each have their own line. From uint8_t onward, several invocations share a line and each continuation is indented further, which is how a formatter handles what it parses as one long expression. The comment above the macro says "One line per field type", so the layout breaks its own stated rule. This is layout only. The macro's tokens and their order stay the same, so every expansion site keeps the same meaning.

I am splitting every X(...) onto its own line with a single aligned column of continuation backslashes. The last entry, X(Celsius, temp), has no trailing backslash. I am leaving KIND_NAMES as it is. The formatter will probably re-flow the table later, so a formatter-off guard or a per-line trailing marker may be worth considering; for now a plain reflow is enough. The build and the existing tests that use the expansion should pass unchanged. No new test is needed.